The end-to-end tests that run the real quarnel executable still skip themselves whenever `quarnel --version` does not print exactly "quarnel-cli 0.1.0". That guard was only needed while the command-line parser was unfinished. The parser is now in place, so the guard only hides failures. A broken or missing binary, or a changed version string, should make these tests fail loudly rather than turn them into quiet skips. This applies to the load, device-probe, link, compile, encoder, package and object-inspect command tests.

Right now each test file that drives QUARNEL_BINARY decides up front whether the command line is "available". It runs the binary with --version and compares stdout to "quarnel-cli 0.1.0\n". If they differ, the test calls GTEST_SKIP. Some files wrap this in a static-cached command_line_available() plus a SKIP_WITHOUT_COMMAND_LINE macro, some use parser_ready() or parser_available(), and the object-link and kernel-compile fixtures do the check inline in SetUp. In this file the guard covers the load command tests, the runtime-fixture package load, the failure-reporting case and the signal interrupt/termination case.

The check made sense while every invocation was a usage error. Now it turns any regression in argument parsing that alters the --version output, or even a version bump, into a green run with skips. That is worse than a failure. I could change the expected version string, or make the skip an explicit failure. But any real breakage already makes the tests themselves fail with a clear diff on stdout, stderr or status, so the guard adds nothing. The plan is to remove it everywhere: the helper functions, the macros, every call site and the SetUp early-outs. In the fixtures, SetUp keeps its other work, write_objects(dir_) and writing the kernel source.

No new tests are needed. The existing end-to-end cases now always run and pin down the real outputs. There may be other files that share this helper, so I should search for QUARNEL_BINARY together with "--version" to be sure none is left behind. If a dedicated test of the version output is wanted, it belongs in its own case, not hidden inside a skip condition.